The old linear lookups for message items by tag and for group items are going away now that the readers search through the item index. The index's own comments still define its searches by pointing at those lookups. They should describe the contract directly.

Right now the comment on FindByTag says it is FindMessageItemByTag limited to a group's scope, "the same answer as the scan, without it". FindGroup is described only as "FindGroupItem for the same scopes." Once FindMessageItemByTag and FindGroupItem are deleted along with their declarations, those comments refer to nothing. A reader would have no statement of what start means or what happens to it. So I carry the useful parts of the old scan's comment into the index. The search begins at start, and 0 counts as 1, which matches the `start < 1 ? 1 : start` clamp in FindByTag. It returns the first item of the scope whose 項目№ is the tag, and on success start becomes that item. For FindGroup I state that it finds a group item, 属性 "M", of the scope that the marker names.

I drop the old "an item of a smaller level ends the scan" wording. The scope of group item `scope`, with 0 meaning the top level, now sets the bounds. I keep the precondition that start lies between the scope's first member and its end. Any remaining callers of the two scans probably need to move to the index, and that still needs a look. Tests that checked the index against the scan need fixed expectations instead. They should pin start 0 being treated as 1, the found item being written back into start, and lookups in nested scopes.